The comment above the CommandProcess constructor has one line that runs far past the width the surrounding comments keep to, so the text breaks unevenly. Rewrap it to match the other lines so the header reads cleanly, without changing what the comment says.

The constructor comment describes how the shell starts. It gets an empty signal mask, and SIGPIPE, SIGXFSZ and the stop signals are set to their default actions. Only descriptors 0, 1 and 2 stay open. The caller checks running(), and errno says why the shell is not running. The process is listed only after the shell has started, so a SignalAll at the same moment may miss it, and stopping repeats its signals while anything runs. The sentence about running() and errno shares a line with the start of the next sentence, and that line runs well past the width its neighbours keep to.

I only need to reflow the three lines after the second one so each fits the same width. Every word and sentence stays as it is. Nothing else in the file has to change, since this is a comment. There is no behaviour to test, and a build is enough to confirm the header is unaffected.